The GStreamer-based RTC stack currently gets only the Pulse connection when it is built, so it has no reference to the scheduler that drives the peer and its async jobs. Presumably the stack's own work should run on that same scheduler so that callbacks and completions are sequenced with the rest of the call. This caller-side test helper has to build the stack the new way.

In helperCall the test builds a NativePeer from a callbacks struct (onReady sets a shared flag, onFailure writes into the failure string, the rest do nothing) and a dependency bundle. That bundle holds the scheduler, a gst::GstRtcStack, a PulseDeviceIdentity, a PulseDiscardingInputFactory and a SilentLog. Today GstRtcStack is constructed from the pulseConnection alone. The same scheduler is then passed to async::spawn to run peer->connect, which answers over the socket through answerOverSocket. The GstRtcStack constructor is probably changing in another file to require the scheduler, so that its events can be posted to the loop the peer uses. Without that, this call no longer compiles.

I pass the same scheduler instance that NativePeer and async::spawn already use. Building a second scheduler would split the work across two loops and defeat the point. The only edit here is the extra constructor argument; the longer line forces the call to be re-wrapped, with the callbacks and dependency order left alone. Other places that construct GstRtcStack probably need the same update, and that still needs checking. The test should still pin down that ready becomes true and failure stays empty after connect completes.